Opening a file or folder through the desktop reports failure only as an immediate yes or no. Some desktops only find out later that nothing could open it, and then the user never learns. Callers should be told whenever the desktop knows the open failed, even after the call has returned, so they can tell the user.

Right now Desktop::Open returns a bool, so the caller has to decide on the spot whether the open worked. Some launch paths only learn that no handler exists after the call returns, and a synchronous bool cannot carry that news. So I'm switching to a callback. Open becomes void and takes a std::function<void()> failed, which is called when the open fails, maybe later. The header comment has to say plainly that it may come late. I'd rather not add a signal or a future. Desktop is a small abstract interface, not a QObject, and a plain callback keeps it that way.

SystemDesktop's override changes to match. Every caller, ResultsPane probably among them, has to move its error handling into the lambda. Because the callback can outlive the widget that asked, the lambda should guard its target, probably with a QPointer. In the tests, RecordingDesktop gets a failing switch that calls failed() right away. The tests should pin down that the path is recorded either way and that the caller reacts to failure only when failed is called.